When a new alarm log file is created, its header builds the TIME line by formatting hour, minute and second by hand. That line should match the clock text the rest of the code uses for the same moment, so the formats cannot drift apart. The PSTDATE line must stay exactly as it is.

In openLogFileLocked, when created is true, one snprintf into a 64-byte buffer writes both "PSTDATE:dd/mm/yy" and "TIME:hh:mm:ss" from a DateTime taken with LocalNow. writeLocked then adds that text after the LOGFILE, APPTITLE, VER and INSTRUMENT LOCATION lines. The time half repeats clock formatting that DateTime already offers as clockText(), so I want to use that. I have not confirmed that clockText() gives the same text as the hand-built %02d:%02d:%02d, so I still need to check that. I considered moving the whole header to strftime, but the date's year form (two digits before 2000) has no strftime equivalent. So the date keeps its snprintf and gets a short comment explaining why.

With only the date left, a 32-byte buffer is enough: "PSTDATE:" plus dd/mm/yy and a newline, even if year() prints more than two digits. The header concatenation has to add "TIME:", now.clockText() and "\n" after the date, so the line order stays the same. A test should create a fresh log file and check the PSTDATE and TIME lines for a fixed DateTime. It should also check that reopening an existing file (created false) writes no header.